The picture box's header carries more than it needs. A public pixel-to-user conversion and a public static for the platform's default pacing serve no outside caller. Paced repainting tracks one fact, whether and when it last repainted, in two fields that must be kept in step by hand. The mouse handlers repeat the same conversion and emit steps. I want a smaller, plainer class with the same behaviour: same default pacing per platform, same repaint timing, same mouse signals.

Today the widget picks its pacing in the member initialiser by calling the static `platformPacing()`. That returns `DisplayFrames` when the platform name starts with "wayland" and `EveryRefresh` otherwise. The only outside use I know of is a test assertion, which I drop. `toUser` simply forwards to the surface with the widget's size. `Scale` and `setDrawMode` are one-line forwarders living in the source file.

The paced state is the part most worth fixing. `m_lastShown` is meaningless until `m_shownOnce` is true. `setPacing` clears only the flag, and `showPending` has to set both. Making `m_lastShown` a `std::optional<std::uint32_t>` folds the flag into the value, so `setPacing` just resets it. `showWhenFrameDue` then shows at once when there is no value, and otherwise compares the unsigned difference against the frame length as before. The `value_or(0)` only matters when the optional is empty, and that case is already caught by the emptiness test. Wrap-around still relies on unsigned subtraction, as the existing comment says.

For the default, I give `m_pacing` an `EveryRefresh` initialiser and switch it to `DisplayFrames` in the constructor body on wayland. That keeps the rule where it is used instead of behind a public static. I move the two forwarders inline into the header. I also add a private helper that takes a pointer to one of the `(int, int, float, float)` mouse signals, the buttons and the event. Each mouse handler probably then reduces to one call, which should be checked against the handlers' current bodies. The per-platform pacing test should keep checking `box.pacing()`. A test should also pin that the first paced refresh after `setPacing` repaints immediately.